The source has drifted from the project's formatting style. Short if/else bodies sit split across lines, and long co_await calls wrap in different ways, so diffs pick up noise. Bring this file in line with the formatter's current rules so future edits stay clean, with no change in behaviour.

Across the codebase the formatter now does three things. It keeps a short if-body on the same line as its condition. It puts a co_await call that won't fit on one line after a break following the `=`, when the call then fits on the next line. It gives a multi-line lambda argument its own indented block. In this file two spots are out of step. The debounce lambda in restartDebounce splits `if (alive) delayedSearch();` over two lines. In request, the searchAnswer co_await runs past the column limit on a single line. I'm reformatting only these two and leaving logic alone.

The else branch in restartDebounce still needs its spawn call wrapped, since it is long. Moving the if-body up must not change which branch the else belongs to, and here it can't. Nothing here changes behaviour, so no new test is needed. The existing StoreSearch and Task tests should still pass as they are, and the only real check is that the formatter run is idempotent.